The converter still reaches for the program-wide settings and shows its dialogs through a global path, and its observer must answer every overwrite question itself. We want to hand the converter the settings and the message presenter to use, so batch runs and tests can work without the global ones, and let an observer defer a question to the usual dialog.

Today the TConverter constructor builds Sources from the list alone, default-constructs Job, and passes the observer to Driver. The job's overwrite questions then go to the observer, whose AskOverwrite and ConfirmOverwriteAll must always return an answer. The job reads the encoder path from Globals, and the default dialog functions take no presenter, so they probably use a global one. Because of this, no caller can choose the settings or the presenter, and an observer cannot say "ask the user the normal way".

I will give the constructor the settings and an IMessagePresenter, pass the presenter to Sources, and pass both to Job and Driver. The observer's two methods will return optionals. When an observer answers, that answer is used. When it does not, the lambdas fall back to AskOverwriteByDialog and ConfirmOverwriteAllByDialog with the injected presenter. I have to rewrite these lambdas rather than keep the job's own defaults, because the choice is made on each call. The lambdas capture the observer and the presenter by reference, so both must outlive the converter. I also need to check that Job is declared before Driver, since members are initialised in declaration order. Other observers, such as the timing view, need the new optional return type. A test should pin down three things: an observer answer never reaches the presenter, an empty answer shows the dialog through the given presenter, and the encoder path comes from the injected settings.